When the sound card stops taking samples during a transmission, for example because it is unplugged or another program takes it, the engine keeps the transmitter keyed. The end of a picture waits for the card to finish playing, and a tone never ends on its own, so PTT stays on with nothing going out. If the card plays nothing for a few seconds, the transmission should end and the status should say that the sound card stopped playing. While fixing this, the picture line tracking should follow the card's own sample count, and the code that writes the WAV output should be tidied.

Right now doJob hands each generated chunk either to cardOut_ or, when there is no card, to a gain-scaled played_ buffer that goes to wavOut_. Loopback repeats the same scaling in a second block. With a card present, the end of a picture depends on generationDone_ and on the card playing out what it holds. Nothing checks whether the card is still making progress. If the card stops consuming, the drain never completes and the transmitter stays keyed. A tone has no natural end at all, so it is held indefinitely.

I want a stall watchdog that runs after the receive work in each job, only while transmitting() and a card exists. I compare cardOut_->played() with a remembered lastPlayed_. If the count has moved, or the card reports drained(), I update lastPlayed_ and lastProgress_. If it hasn't moved and more than three seconds have passed since lastProgress_, I add "; the sound card stopped playing" to soundStatus_, print a line to stderr, and call stopTx(). I could have added a timeout only to the drain wait, but that would miss the tone case and a stall in the middle of a picture. Watching the played position covers all of them. I count drained() as progress so that a card that has simply finished its buffer is not treated as stalled.

sendPic and sendTone both reset lastProgress_ to now when they start. Without that, a stale timestamp from the previous transmission could end a new one immediately. lastPlayed_ is not reset there, so the first comparison is against the old value. That is fine: a working card moves within the three seconds, and a dead one trips the check after the grace period. The header needs lastProgress_ next to releaseAt_, plus a uint64_t lastPlayed_.

Two related tidy-ups belong in the same pass. lineMarks_ currently records sentSamples_, but the card's playing position is counted in the card's own samples, so with a card I record cardOut_->written() instead. I also fold the gain scaling into one block that runs when there is no card or when the input is loopback, and move the wavOut_ write out of the no-card branch. Since that write reads played_, which is only filled in that block, I still need to check whether a WAV output can coexist with a non-loopback card. If it can, the scaling condition has to include it.

Tests should cover several cases. A fake card whose played() freezes should end a tone and a picture after more than three seconds, and the status should then carry the stopped-playing text. A card that keeps advancing, or that reports drained, should never trip the check. A second transmission started after a long idle gap should not be cut off at once. Line marks taken with a card should match its written() count.